During a package download the installer's progress bar and status text are redrawn for every progress notice. Notices arrive by the thousand a second, which is far more than a screen can show, and the painting eats a noticeable share of the download's CPU time. Updates should be limited to what the display can show, with the latest figures still arriving.

Today InstallerController::showDownloadProgress sets the percentage on the progress widget and the status label's text on every notice. QProgressBar paints each step at once, so each of the many notices per second costs a repaint. I want at most one update per frame of the screen, about 1/60 s. The way to get there is a single-shot QTimer member on the controller, set up in the constructor with a 16 ms interval. After a notice is shown, the timer starts. While it runs, a new notice only overwrites a pending (written, total) pair. When the timer fires, it takes the pending pair with std::exchange and shows it, which starts the next frame. This way the last value is never lost. I prefer this to dropping notices outright.

When a download finishes, finishDownload must stop the timer and clear the pending pair, so that a late frame cannot overwrite the result or failure text that follows. The header needs QTimer and the utility header for the pair. A test should pin down three things: a burst of notices produces the final value after the frame, notices within one frame don't each repaint, and nothing from the download is shown after finishDownload.